The keyboard journey tests carry the same few lines for "the user goes to another program and comes back" in two places: the AnotherWindow focus-back case and the StartTest that checks no control holds the focus unseen. They also keep a private lookup of the row or tile at a position, which other screen tests rewrite inline with loops of their own. The copies should collapse into one shared way of doing each thing. Then the journeys read as what the user does, and a fix to the window round trip or the lookup lands everywhere at once.

Today KeyboardJourneys, a FrameByFrameJourneys subclass, has a static item(page, position) that walks visible<app::ResultItem>(page) and returns the one whose position() matches, or null. Several other test files repeat that loop inline. The screens test bed is gaining a shared item with the same contract on a base class, so the copy here should go. I'll pull it in with a using-declaration next to the others, for the tables of cases such as openDrawerEntry and paintFrame. That keeps the name public for the lambdas in the parameter tables. I should check that KeyboardJourneys really inherits the bed's protected item through FrameByFrameJourneys, so the using resolves to it and no overload is left ambiguous.

The "another window" sequence is copied twice. It makes a local QWidget, shows and activates it, waits with QTest::qWaitForWindowActive, then reactivates window() and waits again, and each wait is wrapped in ASSERT_TRUE. I'll move it into a member, activateAnotherWindowAndBack, that returns false when either wait fails, and have both callers ASSERT_TRUE the result. A void helper with ASSERT_TRUE inside would only return from the helper, so the caller would go on after a failure. Returning a bool keeps the caller stopping at once, as it does now. The helper also has to be public, because the FocusBackCase lambda calls it through a KeyboardJourneys reference.

One edge case is the local QWidget's lifetime. It is destroyed when the helper returns, which is the same as when it is destroyed at the end of the AnotherWindow lambda today, but earlier than in the StartTest, where it lives to the end of the test. In the StartTest, m_clock.pass(100) and paintFrame() come after the round trip and then check that focus() is the menu button. So the other window being gone before those lines is a change there, since today it lives through them. The early return on the first failed wait also leaves the test window inactive, and the ASSERT then ends the test, just as before.

No new test is needed. The existing FocusBack AnotherWindow cases, for both values of the Bool parameter, and NoControlHoldsTheFocusUnseen already pin the behaviour. They should still pass, and the tests that now call the shared item should find the same rows they found before.